When the watch command sees new figures in the data file and sends them to the board, it reports whatever upload result the shared board layer announces next. It does not check that the result belongs to its own upload. If another part of the program uploads at about the same time, the watcher can close the port, print the wrong outcome and tell the data-file poller that its send succeeded or failed. Each watch upload should get back the result of that upload only. Watch uploads should also be identifiable by their source, like the other callers.

Today the Watcher connects once, in its constructor, to `BoardOperations::uploadFinished`. It stashes the poller's `UploadDone` callback in `m_uploadDone` and fires `requestUpload(m_sent)`. `onUploaded` then runs on any finished upload. It closes the port, records `m_outcome` and `m_problem`, and drains `m_uploadDone` if one is set. Nothing ties the signal to the request that caused it, so a result from another requester is taken as the watcher's own. The null check on `m_uploadDone` only hides the case where the watcher never asked.

The board layer now hands back a reply object per request (`BoardService::uploadTexts`, with a source label). I'll use that instead of the broadcast. `uploadFigures` calls `m_c.service.uploadTexts(m_sent, "watch")` and attaches a `whenFinished` handler with `this` as context. The poller's `done` is moved into that lambda, and `onUploaded(reply->upload(), done)` is called from it. That removes the `m_uploadDone` member and the `std::exchange` dance, so the callback is invoked exactly once, for its own upload. I could keep the global connection and filter by source instead, but that brings back shared state and still races when two watch-like callers exist. The per-request reply is what the CLI and the MQTT bridge are moving to as well.

The rest moves with it. `setExchangeRunning` and `requestStop` ask `m_c.service.isBusy()` instead. The text formatting that fed the warnings becomes `service.textsOf(figures)`, and the constructor's `uploadFinished` connection goes away. The stop path must still hold. If `requestStop` arrives mid-exchange, `m_stopping` is set, `finish` waits, and `onUploaded` schedules it after the outcome is reported. Since `onUploaded` now runs only from the reply, that ordering is kept. I still need to check that the early-return branch in `uploadFigures` (the part before the upload) calls `done` on its own as before.

Tests should pin down a few things. An upload finishing for a different source must not touch the watcher's outcome or call its `done`. The watcher's `done` must receive `true` only on `SentOk`. A stop requested while busy must finish only after the watch upload's result has been handled.